Vertex references that do not fit in 32 bits are accepted silently today. An ASCII reference of 3000000000 comes back as -1294967296, and -2147483649 comes back as 2147483647. Version-4 binary files, which store 64-bit integers, are just as unchecked for this field. Element indices and element references beyond 32 bits are already refused with an error. Vertex references should be refused the same way, in both ASCII and version-4 files, with a "does not fit in 32 bits" error that names the Vertices keyword, the line and the value. A mesh should never load with quietly altered references.

The vertex reader makes one RmfReadBlock call over lines 1..n of Vertices. It puts the coordinates into `xyz` and the references straight into `Ver.ref` as RmfInt. That is the gap. For ASCII files the read narrows each integer and records the first one that did not fit, but nothing asks for that record afterwards. For version-4 binary files the stored values are 64-bit, and asking for RmfInt discards the high bits with no check. Elsewhere the reader goes through `wideIntegers()` and `wideValue` for exactly this case. Only vertex references skip both.

I want a dedicated routine for the vertex lines, split on `wideIntegers()`. On the narrow path the existing block read stays as it is. Right after it, I query RmfGetNarrowedValue, and if it reports a line and value, I return `wideValue(RmfVertices, line, dim, 0, value)` so the message matches the other integer checks. On the wide path I read the references as RmfLong and range-check each one before narrowing it into `Ver.ref`. The coordinates still go straight into `xyz`. I could allocate one int64 array of n entries, but that doubles the reference memory for large meshes. Instead I stage pieces of 2^20 lines in a reused vector. Each piece is still large enough for the threaded binary read, and each read covers `&xyz[3 * first]` to `&xyz[3 * last]` with matching staged bounds. The first reference outside INT_MIN..INT_MAX makes me report `wideValue` with the vertex number as the line.

On edge cases: the caller only enters this routine when n is nonzero, so `staged.front()` and `back()` are never taken on an empty vector. The bounds are inclusive, so INT_MIN and INT_MAX themselves still load. The 2D zeroing of the third coordinate and `warnNonFinite` still run after the read, unchanged. The comment above `wideIntegers()` should say that vertex references are checked too.

The tests should cover 3000000000 and -2147483649 as the reference of vertex 3, written both as ASCII and through a version-4 binary writer. Each case should expect "Error while reading Vertices in mesh file …: number N of line 3 does not fit in 32 bits". That pins down both paths, both signs, and the reported line number. The existing case of a version-4 file that fits must keep reading cleanly.